The renderer tests that read generated data quietly skip when their inputs are missing. That covers the fills table, the decomposition table, the hanzi-writer outline package and the picture font. A build can therefore report green while nothing was actually checked. The outline package is also found by climbing relative paths out of the test data folder, which is fragile. I want a missing input to fail the test and say which file is absent. The outline location should come from the build configuration. These tests should also use the shared panel dimensions and key lookup instead of the renderer's private copies.

Today each of these tests guards itself. The generated-data tests call a local `generated()` helper that checks that fills.tsv and decomposition.tsv exist, and they `GTEST_SKIP()` when either is missing. The outline tests build `hanziWriterDir()` by cleaning a path that climbs from `TESSIVO_TEST_DATA_DIR` into the datagen npm folder. Some of them skip when that directory is absent, and the key-picture test skips when the Noto CJK font is missing. A skip shows up as success in most CI summaries. A broken datagen step, or an npm install that never ran, therefore turns these suites into no-ops without anyone noticing. That is the problem I want to close.

The fix is to assert on the inputs rather than skip. I will use a shared `ASSERT_INPUT_EXISTS` from "support/inputs.h", so every test file reports the missing path the same way. That seems better than writing an `ASSERT_TRUE(QFile::exists(...))` at each site. In the generated-data file I will replace `generated()` with an `ASSERT_GENERATED()` macro that asserts both table paths. It has to be a macro and not a function, because gtest's fatal assertions only return from the function they sit in. A helper function would return from itself and let the test run on. For the outline package I will assert on `package.json` inside the directory rather than on the directory alone. An empty or half-installed node_modules folder would pass a directory check and then fail later in a confusing way.

The outline location itself should come from a `TESSIVO_HANZI_WRITER_DIR` definition supplied by the build. The relative climb from the test data folder assumes a source-tree layout. Its own comment admits that folder need not exist. The build system probably has to start defining that macro for the test targets, and that still needs checking in the CMake files. In the two smaller test files a file-level constant replaces the function. In the generated-data file I can use the literal inline.

While I am in these files I also want to stop depending on the renderer's private copies of shared facts. `DrawingWidth` and `DrawingHeight` become `tessivo::panel::WidthPixels` and `HeightPixels`. That means every bitmap-size check and every loop bound over the drawing now follows the panel definition used by the lookup side. The key check in the table test switches from `identificationKeyIndex(...) >= 0` to `tessivo::identKeyIndex`. That one appears to return an optional, so the assertion becomes a truthiness test. This needs "lookup/code_lookup.h".

Other files move the same way. In the drawing tests, `readFillField` and its dedicated test go away. The field-text round-trip instead divides the parsed twips by `panel::TwipsPerPixel` and compares the result with the seeds. In the keys tests, the hard-coded letter string gives way to a check against `identKeyLetter(i)`, and the font guard becomes an assertion too. I should check whether any other test still calls the removed renderer helpers, or still expects a skip.

What the tests should now pin down is this. A missing fills table, decomposition table, outline `package.json` or picture font fails with the offending path named. With the inputs present, behaviour is unchanged: drawings have the panel's pixel size, key cells map to a valid identification key, and written points fill only their radical. One edge case is that developers without the npm package or the font will now see failures where they used to see skips. That is intended, but it may need a note in the build instructions.